The fault-matrix tests run the program on a 19200-baud serial configuration. The serial channel now allows each request its line time on top of the time-out, so at that speed the rows' short time-outs no longer bound when a run ends. There is also no way for a matrix test to pass coupler options to the simulated coupler. The matrix should run on a fast line so timings stay tight, slow lines should keep their own coverage, and fixtures should be able to pass coupler options.

MatrixProgram::start writes the registry settings the program reads: port, baud, time-out and the coupler's network id and port. Baud is fixed at 19200. Since the channel now waits for the line as well as the time-out, a large request at 19200 adds noticeable time on top of the time-out. That would loosen the rows' "ends within two time-outs" check, or break it. I'll set 921600 so the line allowance stays small next to the short time-outs. Slow lines are covered separately by a channel test that runs full tables at 9600 and 19200 and a silent device at 9600, and that test checks the time-out-plus-line-time bound. The comment at the baud setting should say this so nobody drops the rate back.

MatrixFixture::startMatrix only takes a station and a time-out, yet MatrixProgram::start already accepts coupler options. I'll add a couplerOptions parameter, defaulting to empty in the declaration so existing callers are unchanged, and pass it through. Because a fixture may now restart within one test with different options, I'll reset m_program before making the new one. That way the old program is torn down first and two program contexts never exist at once.